When a data grid's selection or range holds no records, printing to a CSV file yields a file with no header row. A consumer that reads columns by their item names then cannot find them. The export should still write the column names even when there are no rows.

In FormatPrint the code opens an AtomicFile, takes the CSV form from the exporter, and hands buildTableText the source, the shape and the form. It then streams blocks of text out through a callback. I probably need to check how buildTableText handles headers. The comment I am adding says that when shape.range is empty the file still holds the item names the entry reads its columns by. The entry that consumes the file reads columns by item name, so an empty but headed file is the outcome I want.

I will put the header into the buffer before buildTableText runs, and only when shape.range.isEmpty(). That way the non-empty path stays exactly as it is. For each column from GetColumnCount, I write source_.columnHeader(c) through appendField so quoting matches, join the names with form.separator, and end with form.lineEnd only if there is at least one column. A grid with zero columns still yields an empty file. I also need to check that buildTableText does not add a second header over an empty range. A test should export an empty range and expect exactly one header line that is correctly separated and quoted, and should check that zero columns gives an empty file.